On the signed-out onboarding screens, going from sign-in to registration and then on to "Continue to test mode" stacks navigations inside each other, so a pushed page can show more than one "Back" row, and it is unclear which page each goes to. The signed-out screens should share one navigation, so that every pushed page shows a single "Back" that returns to the page before it.

Right now LoginView and RegisterStartView each wrap their content in their own NavigationStack and expose it through navigationStack(). The coordinator's links push the other screen onto that inner stack. But the pushed screen brings its own stack with it, and RegisterStartView::continueToTestMode pushes DemoSandboxLoginView onto RegisterStartView's own m_stack. The result is stacks nested inside stacks. Each layer probably adds its own "Back" row, and popping only unwinds the innermost one. The fix is to give ownership of navigation to the one place that knows all the signed-out screens, which is OnboardingCoordinator.

The views should stop building stacks altogether. LoginView should lay out its content directly, and RegisterStartView should place its OnboardingLayout straight into its layout. Instead of pushing the test-mode sign-in itself, RegisterStartView should emit a new signal, and the coordinator should create DemoSandboxLoginView. Both the login and registerStart cases then build a single NavigationStack rooted at the chosen screen. The coordinator keeps that stack in a QPointer so it does not dangle after the screen switcher replaces it, and the link handlers and the dismissRequested-to-pop connection all target it. The header comments describing "pushes it onto navigationStack()" need rewording, and any remaining callers of navigationStack() still need checking. A test should confirm that sign-in, then registration, then test mode shows one "Back" row at each step. It should also confirm that "Abort" on the test-mode sign-in returns to the registration start.